The help for `key auto` is out of date. It still says the command marks the backdrop's hue and saturation spread in project P's chroma mask. The command now weights each wheel pixel by how much of its colour is screen, and picks a lightness window and matte finishing to suit the frame. Users reading `--help` get a wrong picture of what will be written into their project, so the text should describe what the command actually does now.

This command file still includes host/matte/BackdropKey.h next to UnmixKey.h. The old FindBackdrop entry point and its veil detection are being taken out of the matte code, and the backdrop cluster now comes from BackdropCluster.h. UnmixKey.h reaches it through that header. So the include here is probably both unused and soon pointing at a header that no longer exists, and I drop it rather than repoint it. I still need to check that nothing else in this file uses a FindBackdrop symbol directly.

The description passed to add_subcommand for "auto" still talks about the chroma mask marking the backdrop's spread of hue and saturation, "with settings for a screen". I rewrite it to match the unmixed key. Project P is still updated in place and created when missing. Each wheel pixel is weighted by how much of its colour is screen. The lightness window and matte finishing are taken from the frame. I keep the lines about the same width as the surrounding help text. The `input` and `--frame` options stay as they are. The project should build without the removed header. If there is a test on `key auto --help`, it should expect the new wording.